When a STEP record doesn't fit its entity type, it is read as that type but written back exactly as read. The split marking and the reference walk, though, only follow the typed attributes. Anything that only the kept record refers to is therefore never marked as needed, and an extra parameter of AXIS1_PLACEMENT is one example. A split output can then write a record that points to an instance it dropped. Every reference the record will be written with should count as needed.

Today `nextReference` walks the typed attributes of the frame's object and returns false once `f.next` passes the last of them. `forEachReference` likewise visits only attribute values and the references of a record kept raw. A record kept as read, with `hasOriginalRecord` set, carries its own list of references in the stored raw text. Those references are what actually gets written. So with `#1=AXIS1_PLACEMENT('',#2,$,#3)`, #3 sits in a position the typed attributes probably don't hold, and it never gets marked. I'll add an accessor on `NuskObject` that returns the kept record's refs, or a static empty vector when there is no original. Both walks then continue past the attributes into that list. The stack walk indexes it as `f.next - atts->size()`, and `forEachReference` passes each ref with a null attribute, the same way raw records are handled. The comments on `Reference` and `forEachReference` need to mention this case.

Some targets will be visited twice, once through the attribute and once through the kept refs. The walks probably already skip anything marked before, but I still need to confirm that. The test should read the misfit placement and assert that it has an original record with two references. It should then mark #1 and check that both #2 and #3 are needed.